A library created by a batch of small entries keeps the default page size until someone runs compact. Rows of a few hundred bytes fill those pages badly and waste space. A new library should get the page size that suits its rows early, and stay in WAL journal.

Today only Compact picks a page size, through ChooseRebuildPageSize. It switches the journal to DELETE, sets page_size, runs VACUUM and restores WAL. A library this process makes with MakeSchema therefore keeps its first page size until someone compacts it. I am pulling that switch-and-VACUUM sequence into a Rebuild helper so that Compact and a new post-batch check can share it. I am also pulling the "PRAGMA journal_mode" query into JournalMode, since OpenFile and the rebuild both read it. In MakeSchema I set fit_pages_. After FlushBatch, FitPagesToFirstRows waits until the library holds kFitRows page rows, then rebuilds to the best size. It gives up once the file passes kFitBytes, because rebuilding a large file in passing is too costly.

If another connection holds the file, the journal stays "wal", so the size is kept and WAL is restored. A failed rebuild is ignored, and compact tries again later. The test should batch 600 small entries into a new library and expect a page size above 1024. It should batch larger entries and expect 1024 to stay. In both cases the journal should stay WAL and the entries should still read back.